When the focuser starts far from focus, the curve-fit search fails at once. The star has blurred larger than the small focus frame, or out of it, so the first readings show nothing and the user gets "too few focus frames showed a star". The main image still shows the star at that blur, though. I want an opt-in way to use the whole image to walk the focuser back until the focus frame can read the star, and then fit the curve as usual. The search should also recover when a large step walks the star out of the frame near focus. Every failure on the way should put the focuser back where the user started.

Today the test driver `Drive` only answers `Measure` actions. It feeds a focus-frame reading back through `Report` and stops on `Finished` or `Failed`. A start far from focus never gets a star in its first readings. The search either reports too few readings with a star or gives the "blurred larger than the focus frame" advice. Nothing in the search asks for anything but a focus frame, so the test harness has no hook for a whole-image reading either.

The cause is that the focus frame is a small crop. Past a certain blur the star's light reaches the crop's edge, and the frame reports no star or a star too large. The main image has no such limit. So a coarse phase is planned: when the first focus reading shows no star, the search asks for a main-image HFD through a new action (`MeasureImage`) and a new `ReportImage(optional<double>, position)`. It then moves towards focus by that HFD until the blur is no larger than a target that the settings give as pixels on the main image (12 by default). From there the ordinary walk takes over. I prefer this to widening the walk's step blindly. Two HFD readings give a slope, and a jump can go most of the way to where the flank extrapolates to zero blur, capped at a number of steps. That should reach focus in a few frames for both V and hyperbola shapes. The phase stays off by default, so existing starts behave as before.

A second, related recovery covers a large step that walks the star out of the frame within a step or two of the lowest reading. In that case the walk restarts around that reading with the step halved, up to twice. This changes the counts in `FailureAdviceFollowsWhatTheReadingsShowed`. The "walked past" case now needs a sharper star to fail even after two halvings and reads 3 of 9. The few-seen case reads 6 of 12 instead of 4 of 6.

Edge cases: no star on the whole image either. A star lost partway after one good image. Best focus beyond `travelMax`. A flank that never shrinks, which must stop after the frame limit (8) with its own message. The walk's start moves after the coarse phase, so travel limits and the return on failure have to stay tied to the user's original position. That is probably why `Fail`, `Inside` and `Clamp` switch from `start_` to an `origin_`. A start the focus frame can already read must never take a main image.

In the test file, `Walk` gains an `imaged` list, and `Drive` takes an optional image function. It moves to the `MeasureImage` position, records it and reports the function's value. The new test runs a table of cases. Each one checks that `CoarseFrames()` equals the number of images taken. Successful runs must finish within 2 of best focus, use at most 4 coarse frames and print the coarse-done note. The halved-step case must instead print its "walking again around position 0 with a step of 250" note.

For failures the test pins the message prefix, the "back at its starting position" text, the final position 0, and whether any image was taken. With coarse off, the test expects none, which catches the default leaking through. Every imaged position must stay within `travelMax`. A last check drives a near star with an image function that returns nothing and expects a finished run with no images at all.